Two processor-level faults need fixing. If a host calls prepareToPlay before it is set up, with a sample rate of NaN, the prepare hangs. With 0 or a negative rate the engine ends up at that rate and plays nothing. Second, if a key is held and the MIDI channel is then changed from the editor's menu or by a preset, that key's note-off arrives on the old channel and is ignored, so the note sounds forever. An invalid rate should leave the previous rate in force, and a note begun before a channel change should still end.

Today MEngine::prepare takes whatever rate the host passes. A NaN rate never finishes building the wavetables. A rate of 0 or below is accepted and the engine renders silence from then on. On the MIDI side, the filter drops anything not on the engine's midiChannel. After a store to midiChannel, the note-off for a key still held from the old channel is thrown away, and the voice never enters its release.

For the rate, I'll make prepare fall back to the current sampleRate whenever the new rate is not finite or not greater than zero. The rate-changed check then sees no change. I could substitute a fixed default like 44100 instead, but the host is simply not ready yet, so keeping what was already working is the least surprising choice. One thing needs a look: what sampleRate holds if the very first prepare is bad, because then there is no good rate to keep.

For the channel change, I don't want to release every voice when midiChannel changes. It is a bare atomic store with no hook, and cutting notes would also be audible. Instead, the filter can ask its target whether a given key is held on a given channel, and MEngine forwards that to the voice manager. The only messages that get through from the old channel are those that end something already held. That means a note-off or a velocity-0 note-on for that exact key, which becomes a hold when the pedal is down. A pedal release while sustain is down also gets through. Note-ons, pedal presses, other keys and third channels stay filtered. The filter's spy target needs the new query too.

In the processor tests, I'll prepare at 48000 and then feed 0, -44100, NaN and infinity. The rate should stay 48000 each time, and a later note should still reach a peak above 0.01 within 40 blocks. That needs <limits>. The second test plays a note on channel 1 and stores 5 into midiChannel. It then sends the note-off on channel 1 and runs well past the 1 s release, expecting no sounding voices.